Reading a record set from SQLite calls into the statement several times per cell: once for the type, then again for each value read. The money reader also keeps two copies of the same logic behind a template. Loading rows should cost one statement call per cell, and a money_e4 amount should be read by one routine, whether it comes from a statement's row or a function's argument.

Today cellRaw takes a statement and a column. Both it and the qv_money function go through a countOf template that is handed four lambdas for type, int64, double and text. In putRow, every question asked of a cell is a separate sqlite3_column_* call: the type first, then money, or else the int64, double or text. I want putRow to fetch the cell's sqlite3_value once with sqlite3_column_value and ask everything of that value. If cellRaw takes a sqlite3_value*, it serves both callers directly: qv_money passes argv[0], and the row reader passes the column's value. The template then goes away. The header's forward declaration changes from sqlite3_stmt to sqlite3_value.

The value returned by sqlite3_column_value is only valid while the statement stays on that row. It should also be read only by the thread running the statement. That holds here, because nothing else uses the connection meanwhile. putMoney has to take the value too, and the Postgres copy has to wrap its cellRaw call in sqlite3_column_value. The behaviour must stay the same for every case: integers, doubles rounded with the range check, text that must parse fully, NULL, and the kMaxRaw bound. Tests should cover each of these, through both qv_money and a loaded record set.